When training runs on the worker pool from the window, a stop request made while the workers are playing is not noticed until the whole pass is done, so the window can keep drawing frames and training continues. A stop should end the current pass before the next frame is drawn and end the run after that generation. This keeps training responsive, and it should be covered by a test that counts frames and does not depend on timing.

The host waits on the pool through AwaitPool. The window overrides it to keep drawing frames while the workers play, using TEvaluationPool::WaitUntil with a deadline and stepping frames in between. UserBreak is set from within those frames. The problem is that the pass and the training loop do not honour a break raised inside that wait. Either the pool is not told to stop handing out work, or TrainGeneration2 / IsImprovement carry on anyway. I need to check how the pool drains and how Running() reports once a stop comes in. Then I can make a break seen in AwaitPool end the pass, with pool.Wait() still joining outstanding work, and the outer loop end on UserBreak.

The test should not use clocks. A headless host subclass calls WaitUntil(now), so every call that finds the pool still busy counts as one frame. It asks for a stop at the second frame, sets UserBreak, and then waits and records whether the pool has stopped running. On the Zarnik world with a fixed seed and a two-worker THeadlessPool, I run at most 200 generations. I expect the stop to have come at frame 2, no further frames, the pool stopped, and fewer than 200 generations. The test must reset UserBreak, the pool pointer and the seed afterwards so later tests are not affected.